Which instruction sets the CPU can run, and what each one is called, is worked out in several places. The kernel library picks its best set with its own feature checks. The elementwise code has a separate AVX2 check. The kernel test program has its own copy of both the feature checks and the names. If these drift apart, the tests could skip or run a set that the library would choose differently, and the printed labels could stop matching. There should be one answer to "is this set usable here" and one name per set, shared by the library and the tests.

Today the kernel test file decides which sets to exercise through its own `runs`. That function calls `__builtin_cpu_supports` for avx512f, avx512vl and avx2 when asked about `Isa::avx512`, for avx2 alone when asked about `Isa::avx2`, and returns true for everything else. Next to it, `isa_name` turns the enum into "avx512", "avx2" or "generic". The kernel source has a cached `best_isa` built from the same three feature queries. The elementwise code keeps a static `has_avx2` that asks for "avx2" directly. That makes three copies of one decision. The AVX-512 rule in particular, which needs avx2 together with avx512f and avx512vl, is written out by hand twice.

The `Isa` enum and `best_isa` are moving out of the kernels header into a shared ISA header in `veltrix`. The kernels header brings them back in with using-declarations, so `kernels::Isa` and `kernels::best_isa()` keep working for callers. That header also provides a support query, `isa_supported`, and a name function, `veltrix::isa_name`. With those in place, the test should hold no copy of the feature logic. `runs` becomes a thin forward to `isa_supported`, and the elementwise `has_avx2` caches `isa_supported(Isa::avx2)` and no longer queries the builtin.

The names need more care. The test's local `isa_name` would now collide with `veltrix::isa_name`, probably through a namespace the test already pulls in, and calls would become ambiguous or resolve to the wrong one. I could delete the local helper and call the shared one everywhere. But the shared one seems to hand back a view, since I need `.data()` to get a `const char*`, and every message built with `std::string(...) +` and the `%-7s` in the bench `printf` wants a C string. So I'm keeping a small local wrapper under a different name, `name_of`, that returns `veltrix::isa_name(isa).data()`, and updating every call site to use it. That keeps each call site a one-word change and gives a single place to adjust if the return type changes.

The edge case is `.data()` on a view. It is only correct for `printf` and `std::string` concatenation if the view sits over a null-terminated literal. I still need to check that the shared name function returns views of string literals and never a substring. I also need to confirm that the spelled names stay "generic", "avx2" and "avx512". The bench output formatting and the final "best instruction set" line depend on those labels. Anything comparing the test's messages would notice a change.

Another thing I want to confirm is that `isa_supported(Isa::avx512)` keeps the full condition: avx2 plus avx512f plus avx512vl. It must also agree with the shared `best_isa`, so that whatever `best_isa` returns always counts as supported. If the shared version dropped avx512vl or the avx2 requirement, the test would start running AVX-512 kernels on machines where the library would never choose them. Worse, it could run code whose target attributes need those features. The `isas` array and the loops that skip unsupported sets stay as they are.

For testing, the existing bit-exact comparisons against the plain loops already cover correctness for each set that runs. The real point to pin down is consistency. `best_isa()` should report as supported. Support should be monotone, so avx512 implies avx2, which implies generic. And `name_of` should give the three expected strings. The program should also build cleanly with `kernels::Isa` now being an alias of `veltrix::Isa`, with no ambiguity left between the two `isa_name` functions.